The ordered, multi-threaded loop behind `compare`, which reads samples, evaluates them on threads and hands results back in input order, is written out by hand inside compareSamples. The CLI and the Python module also each work out a default thread count on their own. Other per-sample commands could use the same loop and the same defaulting. `compare` should run on one shared per-sample runner with one thread-count rule. Its output must stay byte-identical on any number of threads, and stopping early must behave as it does today.

Today compareSamples builds its own pipeline on runOrdered. A produce lambda checks the stop callback, pulls the next Association from input, assigns a running index, and fires output.started after the first read. Work calls run.evaluate, and consume appends rows and tally lines in order. It sizes the queue at four times the thread count, clamps threads to at least one, and returns false if either the cut flag or a late stop is set. The CLI and the Python binding each compute hardware_concurrency themselves, and the CLI also honours an explicit o.threads.

I'm moving the reading, indexing, stop polling and ordering into a shared runner in run/sample_runner.hpp. I'll call runSamples with work taking the association and its index, and consume taking both plus the result. Options carry the thread count, the stop callback and a batch size. I batch one sample at a time when run.request().draws is positive, because each sample is then long work. Without draws I take eight, since one sample's methods are only a few pairs. The runner's own return replaces the final stop check, so I return whole && !cut. started moves into consume at index 0, and its header comment now says "as the first sample is taken". Since it reads input.total(), that total has to be available by then. The callers switch to sampleThreads, with 0 meaning hardware concurrency, and drop the <thread> include.

Tests should pin identical bytes across thread counts, with and without draws. They should check that started fires exactly once before any sample. They should also check that a stop mid-run, or an evaluate that returns not done, makes the function return false and emits nothing after the cut.